The editor has no way to take anything back. A stray paste, a delete, an option or scan dialog closed with OK, an import, a band change that resets the data, or a radio read over unsaved work is permanent unless the file is reloaded. The Edit menu should offer Undo and Redo with the usual shortcuts, and each caption should name the step it acts on. Opening or starting a new document should start a fresh history. The channel list should also let users select several rows, move channels up and down, insert a channel, delete while closing the gap, and sort by frequency or name.

Today the main window passes every edit straight into the shared data and redraws. The grid is single-selection, and its row labels cannot be clicked. Dialogs such as FrmOption, FrmScan and FrmModel change the data in place. FrmModel may even call ResetData on a band change. Import and radio read overwrite channels too. Nothing keeps the state from before any of this, so a mistake can only be fixed by reopening a file.

I don't want each dialog and grid command to write its own inverse. Instead I'll keep the history next to the grid's data: capture the document before a change, let the change run, then diff the result and push one step only if something differs. That lets me wrap the existing click handlers in a single call, each with a step name. FrmOption, FrmScan, FrmModel, import and the radio read all run unchanged inside it, and a dialog closed with Cancel leaves no step behind. Nested recording has to run the inner change without a separate step. Undo and redo must be refused while a step is being recorded, because a dialog of that step is still open.

Applying a step back needs a redraw. If only channel records changed, refreshing and selecting those channels is enough. If band, options or information changed, the full ShowListByData refresh is needed. Either way the affected channels end up selected so the user sees what moved. The Undo and Redo captions follow the stack's index and clean state, and they are rebuilt after ApplyLanguage on load and on language change. They are looked up by tag, so the language pass still finds them even though their text changes.

There are a few edge cases. New, Open and Initialize replace the whole document, so their history must go. FileCommands already calls the showListByData hook after loading, so I'll set a flag around those three commands and clear the history inside the hook. The model-information read is asynchronous and the window stays usable while it runs. I'll capture the state when it starts and record the step when TransferFinished reports the info mode. Before recording, I'll copy the current channels into the saved state, so that channel edits made during the read don't fold into that step. Undo while a cell editor is open should only close the editor, because its value was never stored. Redo cancels the editor first. In the destructor I disconnect from the stack, the history and the engine, because the undo stack emits signals as it empties itself and they must not reach a half-destroyed window.

On the grid side, rows need extended selection and clickable headers. A list or tone choice with several rows selected should apply to all of them. The new reorder and sort commands belong in the channel menu. They should enable and disable together with cut, copy, paste and delete.

Tests should pin down the following. Undo after an options dialog restores the options and triggers a full refresh. A dialog closed without change pushes no step. New or Open leaves nothing to undo. An info read's step leaves channel edits made during the read untouched. Undo with an open editor closes it and keeps the data. The captions carry the step name and fall back to the plain text when the stack is empty. Move, sort, insert and gap-closing delete each undo as one step.